In the benchmark report, the production-run row's figure cell is too wordy. It repeats "a tag" and "tags" in every value, which makes the table column overly wide and harder to scan. The units should be named once in the row label, and the figure should keep only the numbers.

The production-run benchmark clicks `cmdStart`, times the run, and formats a figure reading "X ms a tag (Y %), Z tags/min". The row label says "production run (N tags): time a tag". So the per-tag and per-minute units sit inside the figure string. The label also only mentions the time per tag, even though the figure carries two measurements. That likely makes this cell much longer than the others in its column.

I'll shorten the figure to "X ms (Y %), Z/min". The label becomes "production run (N tags): a tag, tags/min", so it names both measurements and their units. The arithmetic stays untouched: the per-tag time, the overhead percentage against `mustSpend`, and 60000/perTag. The appended "[message: …]" note for an unexpected final message also stays, as do the expected-value text and the "overhead <= 2 %" criterion. The row call gets re-wrapped only to fit the line length. A check should confirm the printed row still carries all three numbers and the message suffix when triggered. If anything parses the old "tags/min" text from the output, it probably needs a look.